GetUIDByPublicKeyTransfer passes a transfer's owner to the caller exactly as the sender wrote it. It never checks that the owner fits the caller's UID buffer (sized by GetMaxUIDLength), that it is usable as a file name, or, for a certificate, that it matches the UID the certificate itself names. The returned UID should always be a proper UID. A certificate transfer whose claimed owner disagrees with the certificate should be rejected. Separately, GetPublicKeyTransferByFile lets the toolkit open the given file before its size is known, even when it is a device or FIFO. Such files should be refused up front.

Today GetUIDByPublicKeyTransfer decodes the transfer with GetPublicKeyBlockByTransfer and then copies content.owner into uid with a raw memcpy. The only thing behind that copy is a comment saying the owner is at most 256 bytes. The caller's buffer, though, is sized by GetMaxUIDLength, so a long owner can overrun it. An owner containing characters that cannot be a file name also goes straight through, and later code files certificates under that UID. The owner field is just what the sender wrote. For a request that is all there is, but a certificate carries its own UID, and nothing compares the two.

My fix is to reject the owner with kUIDError unless UIDFits and IsSafeUID both accept it. This is the same gate IncludePublicKeyTransfer is getting, so both paths judge an owner the same way. I then need the toolkit, so the function now calls RequireCryptoAPI and can fail where it used to succeed without one. Inside the Guarded block I ask CertificateReport for the block's report. If that works, the block is a certificate, and its UID field must equal the owner, otherwise the result is kTransferOwnerMismatch. If the report fails, I take the block to be a request and keep the claimed owner. I prefer this to a separate certificate-or-request test because the report is the toolkit's own reading of the block. The final copy goes through CopyUID, so the memcpy and the cstring include go away.

GetPublicKeyTransferByFile currently calls GetCertUIDByFile first. That hands the file to the toolkit before anything has looked at it. The size check happens only afterwards, with FileSize followed by a separate ReadWholeFile. I will read the file once with ReadRegularFile, capped at kTransferBlockCapacity, and return kIOError before any toolkit call if that fails. Only then do I look up the UID, still falling back to "Certificate Request". Whether a file of exactly 8192 bytes still passes depends on how ReadRegularFile treats its limit, and that needs a look.

Tests should cover several cases. An owner longer than GetMaxUIDLength allows, and one with path characters, should each give kUIDError. A certificate transfer with a forged owner should give kTransferOwnerMismatch, while a request transfer should return its claimed owner. A file over 8192 bytes and a FIFO should both give kIOError without blocking.